When a destination drive is lost mid-crossing and the user presses "OK", the browse screen should open straight away. It should list exactly the items that did not land, whatever number of the phone's reads the thumbnails used before the drive went. Today it assumes a fixed count.

The test currently clicks the crossing's action button, then calls settle(), then expects the browse screen to show a totalCount of 5. That hard-coded 5 assumes exactly two of the seven fixture items landed before the destination vanished. How many land actually depends on how many of the phone's reads went to thumbnails before the drive was lost. So the number is timing-dependent and the assertion is fragile. The settle() call also hides whether "OK" reaches browse synchronously, and the intent is that it does so at once.

I will read the landed count from crossing->state().landed before clicking. I will check that it is below 7, so something is actually left to browse. Then I will assert totalCount equals 7 minus landed. I am dropping settle() so the test pins down that the browse screen exists immediately after the click. I am not forcing a particular thumbnail ordering, because that would couple the test to scheduling details rather than to the behaviour that matters.